Reading glyph widths from a Type 1 font decrypts every charstring in full, even though the width sits at the start of each one. Large embedded Type 1 fonts therefore cost far more time and memory than they need to. Widths should come only from the part of each charstring that holds them, with the same results as now.

Today `read_charstrings` runs `type1_decrypt` over each whole charstring with `charstring_key` and skips `lenIV` bytes; when `lenIV` is negative it copies the bytes unchanged. It then hands the result to `charstring_width`. Type 1 decryption is a running stream cipher, so a prefix can be decrypted on its own. I'll give `type1_decrypt` an optional `max_plain` bound that defaults to `npos`, so existing callers keep the full output. The skipped bytes still have to advance the key state. I'll also size the output up front instead of reserving and pushing back byte by byte.

For the width I'll add a `charstring_width` overload that takes the cipher and `len_iv`. It decrypts a 256-byte prefix first and falls back to a full decrypt only if the prefix gives no answer and the charstring is actually longer than `skip + prefix`. The cases a test should pin down are a cipher shorter than `skip`, `max_plain` of zero, and a width that only appears past the prefix. The test should also check that prefix output equals the leading bytes of the full decryption.